The processing job needs to leave output files either complete or absent. Today, a crash, power loss or full disk partway through writing can leave a truncated file that looks finished, or a checksum list that does not match the folder. The platform layer has no way to check what stands at a path without following a link, to flush a file and its folder entry to storage, to carry over a source file's modification time and permissions, or to create a fresh uniquely named scratch file beside the destination. These primitives are needed on macOS and Linux alike.

The POSIX side of the platform layer has path helpers like `joinPath` and `sameFileSystemObject`, but nothing about file status, durability or temporary names. The walk and the new output-folder code want to write each result under a scratch name in the destination folder, sync it, set its time and mode, rename it into place, and later write the checksum list the same way. They also want to read whether a previous list exists and how large it is before opening it. Each of those steps needs a small, portable call, so I am adding them here and declaring them in the platform header.

For status I use `lstat`, so a link at the path itself is reported as `Other` and never followed. An absent path is not an error. When `lstat` fails with ENOENT or ENOTDIR, `lookUpPath` returns true with `kind` left at `Absent`, and any other errno makes it return false. Both `lookUpPath` and the fd variant `statOpenFile` reset the status first and then fill it through one shared `fillStatus`. It keeps the permission bits masked to 07777 and clamps a negative size to zero. The modification time comes from `st_mtimespec` on Apple and `st_mtim` elsewhere, which is the only per-platform difference in reading.

Syncing differs more. On macOS, `fsync` does not push data through the drive cache, so `syncFile` tries `F_FULLFSYNC` first and falls back to `fsync` where the file system lacks it. On Linux, `fdatasync` is enough for data. EINVAL or EROFS there mean the file cannot be synced at all, as on some pseudo file systems, and I do not want that counted as a write failure. `syncFolder` opens the folder with O_DIRECTORY and fsyncs it so that renames and creations are durable. It tolerates the same two errnos and saves errno across the `close`.

Times are set with `futimens`, and with `utimensat` using AT_SYMLINK_NOFOLLOW for paths such as folders. The access time gets UTIME_OMIT, so only the modification time changes. `setFileMode` is a plain `fchmod` masked to 07777.

For the temporary file I considered `mkstemp`. But it gives no control over the name's shape, and the walk must recognise its own leftovers by name and never copy them. So the name is fixed at ".tamzel-" plus 8 hex digits plus ".tmp", with its length exported as `kTemporaryNameLength`. The hex value mixes a per-process seed, drawn from `random_device` and the pid, with an atomic counter through a short integer hash, so threads in one job and concurrent processes rarely collide. The file is opened O_CREAT|O_EXCL with mode 0600 and O_CLOEXEC. EEXIST retries up to 100 times and then gives up with EEXIST, while any other error returns at once. If `joinPath` cannot fit the name, errno becomes ENAMETOOLONG.

Tests should pin down several things. `lookUpPath` on a missing path and on a path under a regular file returns true with `Absent`. It reports a symlink as `Other`, and a folder and a file with the right size and mode. `setFileTimes` and `setPathTimes` round-trip nanoseconds where the file system supports them. `createTemporaryFile` returns distinct names of exactly `kTemporaryNameLength` characters in the given folder, creates the file with permission bits 0600 (before the umask), and fails cleanly with a capacity too small. `syncFile` and `syncFolder` should succeed on ordinary files and folders. The walk's own-file filter probably needs to match the same name pattern, and that still needs a look.